Several test helper headers each define their own small helpers for reading a whole file and writing bytes to a file, under different names and with slightly different behaviour. Tests also need a way to say how much memory the system has left, or to say nothing about it. The file helpers should exist once and be shared.

This header has inline readAll, which returns "<unreadable>" when the file cannot be opened, and writeFile, which returns whether the whole byte array was written. Another helper header has fileBytes and writeBytes that behave the same way. The Form1 tests have their own void writeFile, which creates the parent folder first and asserts with QVERIFY inside. I am moving these into one shared support/Files.h and including it here. I am not keeping copies, because copies drift apart. Call sites in Form1 then wrap the call in QVERIFY. I still need to check whether the shared writeFile creates missing parent folders, since the skin test writes to x/o.cjs. If it does not, that test breaks. Callers of fileBytes and writeBytes also need a look, so they use the shared names.

I am also adding ScriptedMemory, a MemoryProbe whose availableBytes() returns an optional the test sets. That way a test can state a memory figure or leave it unknown. MemoryProbe comes from core/Services.h, so I include that here. Tests should cover both the set and the unset case.